The multi-key member lookup on JSON objects is a hot path in parsing our own documents. It compares each member's key against every requested key in order, and it goes through a general string comparison for keys only a few bytes long. Lookups should be cheaper, especially for objects written in the usual key order. Results must not change.

Today `members` walks the object once. For each member it scans `keys` from index 0 and checks the size and then the content with `==`. The first match fills `found[i]` only if that slot is still empty, and then it stops. For an object whose members come in the same order as `keys`, member k costs k+1 comparisons, so N keys cost on the order of N²/2. Every comparison of keys with equal sizes also likely calls into memcmp for a handful of bytes.

My plan is to keep a cursor `expected` that starts just past the last key matched. The scan begins there and wraps modulo N, so members in writer order match on the first try. Members in any other order still try every key before giving up, so the result stays the same. I'll add a small `sameKey` helper with a plain byte loop in place of memcmp. I need to check what happens with duplicates. A later duplicate still matches and moves the cursor, but it must not overwrite the slot. Unknown keys try all N and leave the cursor alone. Tests should cover keys in order, reversed, shuffled, missing, duplicated, and extra unknown members, and check that the first occurrence wins.